The terrain can only read its heightmap today; an editor brush has no way to write samples back to the file. When a region is written, the heightmap file should be updated and the heights the terrain draws should reflect the edit at once. Stale cached heights must not stay on screen after a write.

The height cache holds four blocks of cacheHalfSize squared floats around a centre (cacheCentreX, cacheCentreZ) and covers cacheMinX to cacheMaxX and cacheMinZ to cacheMaxZ. It is filled from the file and moved as the camera moves. Once samples are written to disk, any cached value inside the written rectangle is stale. One option is to clear the whole cache on every write, and the writer will fall back to that when the write is only partial. But a brush writes often, and refilling the cache each time would waste work. So for a complete write I want a store method that copies the written samples, scaled by heightScale, straight into the cache under the lock. It also bumps generation so readers can see that something changed.

The rectangle may lie partly outside the cache or the map. I clip it to the cache bounds, using int64 for x+w and z+h so they cannot overflow. Each point goes to block (highX)|(highZ<<1) at its local offset, and the source index stays relative to x and z with stride w. A test should write a rect across the centre and the cache edges and then check what the cache reads back.